The command-line tool's class names are inconsistent. Some types already carry the C prefix, such as CFileSource, but the error type thrown for bad options and unusable files, the byte-view type and the temporary-folder type do not. I want every class to follow the C-prefix convention across all source files, including catch sites and comments. Error messages and behaviour must not change. Statements touched along the way should also be wrapped to the project's wider line length, so the codebase reads uniformly and new code has one naming rule to follow.

In this file the option readers all report bad input by throwing `ToolError` with a message built from the option name and the offending text. `ReadWhole` rejects empty text, trailing characters, or values outside `low`..`high`. `ReadHold` rejects seconds whose rounded milliseconds fall outside 0..`kLongestHoldMilliseconds`. `ReadMaxSize` rejects text with no x or X. `ReadEffectOption` rejects unknown effect names. `DefaultEngine` fails when no saver.scr sits beside the program. `ReadSlideshowOptions` rejects an `--order` other than name or date, and rejects `--order` together with `--shuffle`. None of that logic is the problem. The only issue is that the thrown type's name breaks the C-prefix convention that `CFileSource` already follows.

I could keep `ToolError` as an alias of the prefixed type so this file need not change. I'd rather not. Two names for one type is exactly the inconsistency I'm removing, and an alias invites new code to keep using the old spelling. So every throw site here switches to `CToolError`. The same goes for the other files: the argument parser's `Value` and `ParseArguments`, the number and size readers for rendering, package location, and the padded-engine check. That check also uses `ByteView`, which becomes `CByteView`. `TemporaryFolder` in the scene folder becomes `CTemporaryFolder`.

Catch sites matter as much as throw sites. `HasPaddedEngine` catches the error type to turn a failed check into false, so it must catch the new name or the rename breaks it at compile time. A top-level handler that prints the message and sets the exit status probably exists too, and still needs a look. So does any comment or test that names the old type; the music-kind comment in the scene code is one.

While I'm touching these statements I'll let them use the wider line limit. Several throw expressions now fit on fewer lines. The `--max-size` check in `ReadMaxSize` goes the other way and splits the `if` from its throw, because the renamed line would run too long. These are layout changes only.

Message text must stay byte-for-byte identical, because users and scripts may match on it. That includes the quoted text, the "from 0 to 86400" wording for `--seconds`, and the valid-effects hint. A test should pin that down for a few of these cases. It should check that `--order` with an unknown value, `--order` together with `--shuffle`, and `--max-size` without a separator each throw the prefixed error type with the exact current message. It should also check that `ReadWhole` rejects out-of-range text the same way as before. Finally, it should confirm that `HasPaddedEngine` still returns false rather than letting the exception escape when handed a file that isn't a padded engine.